How the shows feature reports what it does is tangled into the feature itself. Reading, opening, saving and writing shows each produce a single message string. The command line then has to reuse or rewrite that string, and a test can only check a failed save by searching the status line for a phrase. A finished write does not say which stage it reached or failed at. A read started from the command line does not announce itself the way one started from the window does. Opening and saving should report what happened to each file, and a write should report its stage. The window and the command line should then each word these outcomes consistently.

Today ShowsFeature does its own presenting. Display calls ShowLabels and FillShowList and keeps m_shownLabels so it can tell which labels changed. OnReadShows connects to m_reader.Finished only for a read started in the window, keeps the connection id in m_pendingOffer, and disconnects it again if Start fails. WriteShows tracks its progress with a private Step enum and an m_backedUp flag, then emits WriteFinished with a bare Result. OpenShowsFrom returns a Result whose message the command line pastes after "could not be opened". The CLI's WaitFor turns any Busy start into "The controller is busy or the port is closed".

The problem is that outcome and wording are one thing. The only way to learn which file failed, or whether the backup or the verify broke a write, is to parse text. So I'll move the wording into a ShowsPresenter that the feature owns and builds from the view, the status line and the log. The presenter also takes over the shown-labels bookkeeping, so the map leaves the feature. Outcomes become data. OpenShowsFrom and the new SaveInto take an optional vector of FileEvent. Defaulting it to nullptr keeps window callers unchanged while the command line and tests collect the events. WriteFinished carries a WriteOutcome. Its Stage replaces my Step enum, and I expect it to also cover what m_backedUp tracked. m_writing says whether a write is running.

Reads should say "Reading Shows" and report the table's arrival time no matter who started them. So I hook the conversation slot's Started signal and each reader's TableReceived for both m_reader and m_copyReader, and have the presenter speak a ReadText only when a read fails. ReadEnded now stays connected for good. Whether to offer a save is just m_offerPending, set from whether the window's Start succeeded, and a failed start is spoken instead of silently disconnected. I need to check that ReadEnded only offers when that flag is set, so a command-line read never opens a dialog.

The command line changes with this. WaitFor stops rewriting Busy. RunReadShows checks the Busy code itself with its own BusyText and words other failures with ReadText. OpenProject appends a reason only when the last event is an OpenFailed step, using FileEventText. The exchange-based WaitFor template goes away.

Tests should check a partial save through SaveAllShows. It should return false, and its last event should be a SaveFailed step whose problem detail is "File too large", with the old file left whole. The header includes change too: the map include is dropped, and vector and the presenter header are added.